Two things in the dialect layer are wrong in the wrong places. First, the upgrade backup path for the embedded engine asks the database whether its engine is SQLite and then reads its data source itself. Each dialect should instead answer where its single database file lives, or say it has none. Second, the SQL dialect carries its own create-table, create-index and add-column statement builders. The schema code should be the only place that defines tables, and it should use only the dialect's quoting of names and its column definitions. Behaviour and the generated SQL must stay the same.

Today TSqlDialect has three public builders: CreateTableSql, CreateIndexSql and AddColumnSql. They are assembled from two protected helpers, ddlName and columnDefinition. TSchema::StepStatements only calls those three builders. The Postgres-style dialect overrides ddlName to lower-case the name and wrap it in double quotes. On the backup side, TDatabaseUpgrade::BackupFile tests Engine() == TSqlEngine::Sqlite and turns DataSource() into an absolute path with QFileInfo.

I want the table-defining text to live only in StepStatements. That means removing the three builders and making the two helpers public as DdlName and ColumnDefinition. The virtual override in the derived dialect has to be renamed to match. If it isn't, its `override` keyword makes the build fail, because it no longer overrides anything. StepStatements then rebuilds exactly the same strings: "create table %1(\n%2\n)" with two-space-indented columns joined by ",\n", "alter table %1 add %2", and "create index %1 on %2(%3)". The result must match byte for byte.

For the file question, I add a virtual DatabaseFile(connStr) on the base dialect that returns a null QString, meaning a server. TSqliteDialect overrides it to read "Data Source" from the connection string with ConnStrValue, appending a ';' so the last pair still parses, and makes the path absolute with QFileInfo. The QFileInfo include moves from the upgrade code into this file. BackupFile then checks isNull() instead of the engine enum. One thing still needs a look: whether ConnStrValue parsing agrees with whatever DataSource() returned before, including relative paths and any quoting. Tests should pin down that StepStatements produces the same statements on each dialect, the Postgres ones in particular. They should also check that a SQLite backup name is the absolute file plus ".before-upgrade-" and the stamp, and that a server engine falls back to the backup folder.